Our MunitionDetonation interactions are missing parameters that strict RPR FOM peers require: EventIdentifier, FiringObjectIdentifier, MunitionType, QuantityFired and RateOfFire. They should also be sent in the RPR wire forms, with DetonationResultCode as a single byte and object names carrying their terminating NUL. Separately, our float64 encoding is wrong on big-endian hosts, and it must produce network order on any host.

Today floatToNet runs the bit pattern through htonl. doubleToNet splits the eight bytes into two 32-bit halves, swaps them and applies htonl to each. That amounts to a full byte reversal only on a little-endian host. On a big-endian host htonl does nothing, so the halves still get swapped and the double goes out scrambled. The header comment also calls these functions "byte reversal", which is only true on little-endian hosts. My fix is to read the pattern into a uint32_t or uint64_t and write it out most significant byte first. That gives big-endian output on any host and stays its own inverse, so NaN payloads still survive. Hosts whose doubles use a different word order than their integers would break this, so I refuse them at compile time, along with any non-IEEE float or double. I'll update the comment to match.

For the new MunitionDetonation parameters I need three more encoders. The first writes one byte, for the DetonationResultCode. The second writes an RTIobjectId as the name followed by one NUL. A name that already ends in NUL goes out unchanged so it never gets two, and an empty name becomes a lone NUL. The third writes the EventIdentifierStruct as the uint16 count followed by that object id. The count is probably big-endian through putU16, which still needs a check. Tests should check known float and double values against their big-endian bytes, round trips including a NaN payload, "abc" versus "abc\0" versus "", and the exact bytes of an event identifier.